The g722kit tool can encode, decode, inspect and compare files, but it has no way to capture audio from the machine's microphone. A user who wants a test recording must use some other program and convert it. The tool should be able to record the default audio input straight to a WAV file, either for a set time or until Ctrl-C. Stopping with Ctrl-C should keep what was recorded rather than fail. There should also be a way to check only whether the audio input can be opened.

The command-line setup in AddCommands registers encode, decode, info and compare. Each has its own slot in the Arguments struct and a callback that hands that slot to the command's function. The shared help text says Ctrl-C ends any command with the signal (130 in a shell). That text would be wrong for a recorder, because interrupting a recording is its normal way to stop, and the recording has to survive it. So I am rewording kExitCodeHelp to say that Ctrl-C ends record cleanly and keeps the recording, while any other command still ends with the signal.

I am adding a record command next to the others. It follows the same pattern: AddCommand with a longer description, a RecordArguments member in Arguments, and a callback to Record. The description names ALSA's "default" device, 16-bit mono PCM at 8000 samples/s, whole-second storage, a file that is a valid WAV at every moment, and a terminal display of time and level. Those claims depend on the Record implementation and the library recorder, and I still need to confirm they hold. OUT is not marked required, because --check does not need a file. Record itself probably has to raise "OUT is required" when --check is absent. --seconds is limited to 1 through 86400, and 0 stays the default meaning "until Ctrl-C". --check should exit 0 if the input opens and 6 if not, which matches the existing audio-device exit code.

The tests should cover record without OUT giving exit 2 with "OUT is required", record appearing in the unknown-command list, and record --help working.